The suggest-approach tests still build the current goal as a loose JSON map, with string keys such as "thinking", "clarified_goal" and "thinking_boost", and with thinking levels spelled as strings. The goal held in the workflow state is now a typed issue record, so these tests no longer match what the planning steps read and write. I want them to build and check goals through the typed record, with real enum values and optional fields. That way a misspelled key or an impossible value fails at compile time instead of passing quietly.

Today the suggest-approach tests start from `goal_issue()` and treat the result as `Json`. They set `issue["thinking"]` to strings like "DEFAULT" or "MAX" and write `clarified_goal` and `prev_goal_context` as map entries. Afterwards they read `thinking_boost` back with `issue.at("thinking_boost")`. The sibling tests for split-into-steps, pick-documents and suggest-objectives are moving to `quarvo::Issue` and set `issue.thinking`, `issue.clarified_goal` and `issue.proposal` as members. So this file has to follow. The helpers `goal_issue()` and `set_issue()` from the shared fixture probably take and return the typed record now, which needs a check in the fixture.

For the thinking-level table, `goal_level` becomes `std::optional<ThinkingLevel>` and not an optional string. An empty value still means "leave the record's default", and a comment on the field will say so. That keeps the case where the default level gets boosted by a dev time of 20. I keep every pair of level and dev time as it is, with the same expected results: 16 stays DEFAULT, 16.5 and 17 rise to MORE, and FAST, MORE and MAX never move. The trace label can no longer concatenate the level. It uses `quarvo::enum_name` when a level is set and "unset" when it is not. I put one case per line so the table stays readable.

In the prompt-assembly test, `clarified` and `empty_clarified` become typed issues. One detail matters. `prev_goal_context` is an optional string, so "empty" and "absent" are now different states. The empty-clarified case should also set it explicitly to an empty string. That way the test checks that an empty context adds nothing to the prompt, not just that a missing one adds nothing. I rename that case to say it covers an empty clarified goal and an empty context. The expected prompt text for every case stays the same. The `Case` struct's issue field becomes `quarvo::Issue`, while `config` stays `Json` because project config is still JSON.

The boost assertions now compare `thinking_boost` against `std::optional<bool>(false)` and `std::optional<bool>(true)`. Comparing against a bare bool would hide the difference between "cleared to false" and "never set". The request test should show the boost turned off once the reply arrives. The failure test should show that a 500 from the model leaves it at true.

In the failed-request test, the second half erases `files` from the issue and expects the step to throw before it sends any request. With a typed record there is no key to erase, because `files` is always present as a member. Leaving it empty is a valid state, not a malformed goal. That scenario can't be expressed anymore, so I drop it instead of inventing some other way to fake a broken goal. The split-into-steps test loses the same check for the same reason. Its "not a map", "no text" and "empty text" proposal cases shrink in the same spirit, to an estimate without text.

What the tests should pin down afterwards: the thinking-level rules at and around the threshold, with typed levels. Prompt pieces with empty-versus-absent context. The boost ending as an explicit `false` after a reply. And the boost staying `true` when the request fails. Anything that only guarded against malformed JSON goes away along with the JSON.